Several image tests need work. Some loops bind names with structured bindings and then capture them in lambdas. Before C++20 that is ill-formed, and some compilers reject it, so the tests do not build everywhere.

The tests also take their "before" and "expected" baselines from a hand-written deep-copy helper. That helper copies fields one by one, so it can drift from the image class and quietly leave state out. The copy helper can then go.

The goal is a suite that builds under stricter C++17 compilers and has baselines that do not depend on a separate copying routine.

The window-level test loops with `const auto& [lo, hi]`. The image-layout extents test loops with `[x, y, z, t, c, refused]` and uses those names inside the lambda passed to `printed`. Capturing structured bindings in a lambda is not allowed before C++20, so I am turning them into plain variables. In the window test I take `window.first` and `window.second` into `lo` and `hi`. In the extents loop I index the row as `e[0]` through `e[5]`. While I am in that loop I am folding the extents check into the preceding layout test, so it reuses that test's `image`. Re-initialising it to 8×8×1×1×2 on each pass still exercises freeing the old buffer.

`copyOf` builds a fresh image through `init` and then copies data, spacing, window and `m_verbose` by hand. Anything it does not copy, or copies wrongly, shows up in the baseline without anyone noticing. I can rely on `randomImage` instead, because it is seeded, so calling it again with the same shape and seed should give an identical image. I should confirm it really is deterministic and has no hidden global state. I prefer this to keeping `copyOf` and patching it, because then no separate copy of the field list has to stay in step with the class.

Where a test changes its image after creating it, I need a small `make` lambda that repeats every step. In the window test that means setting the three window ranges and forcing `lo` and `hi` into the first two elements. `make` captures `lo`, `hi` and `windows` by reference, which is now legal because they are ordinary variables. `work` and `expected` each get a fresh `make()`, and `image` itself becomes const.

In the downsample loop, the expression `randomImage(sh, seed)` runs after the earlier `++seed`, so it reuses the same seed. In the bad-factors block, `before` is built with the same shape and seed 3, and it exists before `m_verbose = 1` is set, just as the copy did. In the derived-images refusal test, `typed` and `before` both come from seed 40 and shape 5×5.

Once nothing references `copyOf`, I delete it from the shared test header. The tests themselves should still check what they checked before. The source image must match an independently built twin after a non-in-place downsample. Refused operations must leave the image untouched. Each extents case must print the refusal message only when it is marked refused, and must leave the image empty.